When a row is saved from the JPEG already made while it was added, the viewer still shows a separate render of the row rather than that file. The picture shown on saving should be exactly what lands on disk, JPEG losses included, without rendering the row again.

The kept-render store now holds only the encoded JPEG for a render key, with no pixels. So the file that `keptFileOf` hands back is only "what a fresh render would encode to", and it is no longer tied to the picture the viewer shows. In `saveButton_Action`, `renderRowForWriting` still runs for every row, so the viewer shows a new render while the file written comes from the store. Keeping pixels alongside the JPEG again would cost about three bytes per output pixel of the budget. Rendering afresh wastes the work and shows pre-compression pixels. Decoding the kept bytes is cheaper than either and shows exactly what is written.

I want a render-ahead entry point that takes a ready picture: `offerRenderAhead` with the same source, output size and brightness, plus the decoded `shown` picture. The next render asked for with those inputs should then return that picture instead of rendering. Decoding needs a new in-memory reader, `readJpegBytes`, beside `readJpeg`. It returns no picture when the bytes do not decode, and in that case the offer should probably be dropped so a real render happens. The offer must apply only when all three inputs match. I still need to check how it interacts with a render ahead already under way for the same key. A test should pin down three things: an offered picture comes back for matching inputs, it is not used when brightness or size differ, and a null picture falls through to a real render.